When a message box shows a file name, the name is taken as rich text. A name like "<img src=…>" is read as markup, and the box loads whatever file it points at. Names should always appear literally, and tests should be able to confirm which text format each box used.

Today `MessageProbe` installs an answerer that takes a parent widget, the text and the icon. It records `{text, icon}` and passes the text to the probe. Its destructor puts back an answerer that only records. The answerer never sees an actual box, so a test can't tell how the text would be interpreted. `showMessage` also builds the `QMessageBox` only when there is no answerer, so whatever format it sets is invisible to tests.

I'm changing `showMessage` to build the box first, set plain text before the text itself, and hand the box to the answerer. That way tests inspect exactly what a user would see. It is better than passing a format flag alongside the text, because the flag could drift from the real box. Every answerer has to follow the new signature: `MessageRecorder`, the bench, and both places in `MessageProbe`, including the one the destructor restores. A shared `MessageRecorder::Message::of` keeps the text, icon and format recorded the same way in `MessageRecorder` and `MessageProbe`. A test should check that a name containing markup is recorded unchanged and with `Qt::PlainText`.